When a processing step throws an exception, the caller only gets back the generic StepInvalidParameter code. It cannot tell that apart from an ordinary bad-parameter failure. Callers need a reliable way to learn that the step actually crashed. They can then report it or react differently, for example by stopping a batch or warning that cells may be incomplete.

Today, runChecked catches a failure from the step, tries to restore the cells, and writes a reason into context.detail. That reason says either that the cells were put back or that they may be incomplete. It then returns StepInvalidParameter, the same code a normal parameter rejection produces. The only crash signal is human-readable text in detail, which callers should not parse. I could add a new return code, but callers that switch on the existing codes would probably need updating. A boolean on ProcessRunContext leaves the return contract as it is. So I set context.crashed in the catch path of runChecked, and I clear it at the top of runProcessStep.

Clearing it in runProcessStep matters because a context may be reused across steps. Without the reset, a stale true could leak from an earlier crash into a later step, including one that returns early as StepStopped. The field itself has to be declared on ProcessRunContext with a default of false, and callers that should react need to read it. A test should throw from a step and check that crashed is true while the result is still StepInvalidParameter. It should then run a successful step on the same context and check that crashed is false again.